The Set Update Parameters dialog accepts any typed interval, including 0. A clock interval of 0 makes no sense for a ticking clock, and a document saved with it will not open again, so the user loses their work. The dialog should refuse any interval below one second, say why, and keep the old interval. Separately, the magnitude legend can only be reached by its command id, not from the device's own menus. It should appear in the Views menu, ticked while the legend is shown.

Today the period settings dialog reads the interval edit into intervalSeconds through DoDataExchange, with no bound at all. By design, typed values outside the spin ranges are taken as typed. That rule is fine for the step count, but not for the interval. A value of 0 goes straight into the settings, and a document keeps no interval of 0, so saving and reopening fails. I want to keep "taken as typed" for everything else, so I will not clamp to the spin range of 1 to 100. Instead I add a range check on intervalSeconds alone, from one second up to the largest int. The data-exchange layer then refuses the OK, shows its "whole number between 1 and 2147483647" message, and leaves the dialog open. The header comment needs to name this one exception.

The test types 0 into field 1065 and presses OK. It expects that message and answers it, then expects the dialog still to be up and cancels. Next it checks that the clock still ticks every five seconds: after waiting 5000, the clock reads 21:00:05. Last, it saves a document, reopens it, and checks that no message box appears and the sky still shows 15 Jan 2026. That pins down both the refusal and the round trip.

For the legend, the Views menu gains a "Magnitude Legend" item ahead of the Mag separator. The command-coverage test should reach it by tapping through the menu. It should confirm that "Magnitudes" appears, reopen the menu to see the item checked, and tap again to hide the legend. That also catches the item being missing or in the wrong place.